The test sources do not follow the project's formatting style. The shared test-support header is included ahead of the project headers instead of in sorted order. Access specifiers such as protected, public and private sit at column zero instead of being indented by one space. Some table rows are not aligned in columns, and some lines run past the column limit. The sources should be brought in line with the style so that running the formatter on them produces no changes and style noise stays out of future reviews.

In this selection test file, "support/TestSupport.h" is included first, before the catalogue, platform and session headers. The project includes are otherwise sorted, so the formatter with include sorting on wants it after "session/Kvses.h". The fixtures SelectionTest and WeatherSelectionTest have protected: at column zero, while the style uses a one-space indent for access specifiers. In the NumberOfSimulationYears case table, the formatter aligns entries in columns across rows. That means padding after {2, 5, 1, 3, 1, 5}, so that the third column is as wide as {2, 5, 9, 10, 10, 5} in the row below it.

The other test files have the same drift: the same header ordering, column-zero access specifiers, over-long lines, and trailing comments that are misaligned. I reformat them all in one pass so the whole test tree agrees with the formatter, rather than hand-editing one file and letting the rest stay noisy. No behaviour changes here. Moving the support header include is only safe if every header still compiles without it coming first, so I need to confirm that none of the project headers silently relied on TestSupport.h having been included before them. The test for this work is that the suite builds and all existing tests still pass unchanged, and that a second formatter run over these files reports nothing.